Two own-map opening tests wait a fixed number of milliseconds (50 and 300) before checking that nothing more happened: no second message, no new form. Those sleeps are guesses. On a slow machine the wait can end too soon, and on a fast one it wastes time. The tests should wait for pending work to finish, not for a fixed time.

In slowFileThatFailsLeavesEverythingAsItWas, the test sees the single failure message and then calls QTest::qWait(50) before comparing the message count to 1. In windowClosedWhileItsFileOpens, it closes the form, waits for it to go away, then calls QTest::qWait(300) before checking that childForms() and the messages are unchanged. Both checks are negative: they prove that something did not happen. QTRY_ cannot help there, because it returns as soon as the condition holds, and the condition already holds. What is needed is a helper that lets the open that is still running, and the events it posts, finish.

I plan to use a settle() helper from the ownmaptest namespace, next to pixelAt and transformed, and call it in both places. Whether it already exists, and whether it waits on the open's worker rather than on a timer, still needs a look. If it only drains the event loop, a slow background open could post its result afterwards, so it has to wait for the open to end. The tests should keep pinning down the same thing: exactly one message in the first test, and in the second no new form and no message after the window is gone.